The About window lists the libraries the program links, but FFTW is missing now that the program uses it for filtering. Its version should appear next to the others, given as a plain number (for example 3.3.10), so the credits stay complete and accurate.

Right now libraryVersions builds the About text from compile-time macros or runtime strings for FLTK, GLEW, glm and others, and FFTW is not among them. The about-window test even lists "FFTW" as a name that must be absent. With filtering now backed by FFTW, that is no longer true. FFTW offers no major, minor or patch macros to pass to dotted. What it exposes is fftw_version, a string like "fftw-3.3.10-sse2": the prefix, the version, then build features. So I need a small helper that takes the text between the first dash and the next one. If no features follow, find returns npos, and substr with an npos-derived length still reads to the end of the string. That case is fine.

The test can no longer expect a fixed string. It should find "FFTW " in the first line, take the text up to the next comma, and check that fftw_version starts with "fftw-", then that text, then "-". FFTW also has to come off the absent list.